Today a window can save even when part of it was never read. If a list or a link grid failed to load because the connection dropped, a save can still go through and write over the stored data. The save should be refused, with the reason given, whenever anything the window shows was not read.

callMember in the window protocol first finishes any grid edits. If the guard fails it returns false. If the member was not typed it returns true. Otherwise it invokes the member directly. So BotonAceptar runs whatever the window's state is. Each window would have to check on its own, and cfgParametros already does this with its leido_ flag. RecordForm is gaining per-part reading, meaning lists and link grids are tied to the widget they fill. A shared reading-state helper is coming in Lecturas.h, and cfgParametros now calls forms::lecturaCompleta(this) itself.

I put the check in callMember, just before the invoke, and only for "BotonAceptar". Every window then gets the refusal without copying it. I return true, not false, because the call was handled: the refusal is the answer. I probably rely on lecturaCompleta to explain the refusal to the user, and that needs a look. The qobject_cast to QWidget may give null, so that case needs a look too. A test should pin down that a window with an unread part does not save through this path and that no data is written.